A run that works through many tables reads the column catalog once per table, so the column lookups cost one driver catalog round trip for each table. The columns for a whole set of tables should come from a single catalog read. Each table's result must stay the same as reading it alone.

Today Connection::schemaColumns tries the table name as given, then in lower case, then in upper case. For each attempt it runs the driver's column catalog with the name as a pattern. It keeps only the rows whose table name matches exactly, taken from the first schema that holds it, and stops at the first attempt that yields rows. A run over many tables therefore makes at least one catalog call per table. The user source caches columns per table, but it still fills that cache one table at a time.

I will declare a batch method in the header, schemaColumnsOfTables, that takes a list of names. It returns one record set per name, in order, each equal to what schemaColumns gives for that name. I will split the per-table filtering and the name-attempt logic into helpers so that both methods share them, instead of copying the loop. The pattern escaping for "_" and "%" also needs care, because a broad read will match more rows than one table. Exact filtering per name must still hold. So must the first-schema rule and the fallback through lower and upper case when a name has no rows. A table with no rows should give an empty set, not a shorter vector. The callers, ReadColumnsOfTables and UserSource::readColumns, change with this. Tests should check that each result equals schemaColumns for that name, including names that differ only in case, names holding "_", and tables that exist in several schemas.